Tests that run a second program against the shop database hand the child's work to the fixture as a lambda that captures the test's local state, such as the database path. The child therefore only works as a copy of the test process and cannot be started fresh. A fresh process also avoids inheriting whatever locks the parent holds. Each child's work should be identifiable by a stable name and receive what it needs, like the file path, as plain arguments. The recovery test for a note taken back by a killed program must behave exactly as before.

Today ANoteTakenBackByAKilledProgramIsRecovered builds a SteppedChild from a lambda that captures `path` by reference. It opens its own SqliteConnection on the "shop" catalog, calls Begin, takes note 4000001 back with SetAsideNote using kGoodsReceived and kSetAside, and fails with "the note was not taken back" unless exactly one header changed. Then it calls End. That only works if the child shares the parent's memory at the moment it starts, which ties the child to being a copy of the test process. Sibling tests show the trouble with that. A copy made while the parent holds a SQLite lock would think that copy of the lock its own, so the child had to be created at a carefully chosen moment.

I'm moving this child's work into a role defined at namespace scope, named "goods_received.TakeBack". It takes the database path as its first string argument instead of a capture. The test then creates the child from that role and passes `{path}`. The other kill and give-way tests are getting the same treatment, so this file should follow the shared pattern rather than keep a one-off lambda. Because the role lives outside the test body, it needs its own alias for the doctype namespace. The name must stay unique among roles in the test binary, since that name is probably how a fresh child finds its work.

Behaviour should not move. A single Step still runs the commit while the child keeps running. The parent still sees an empty StockView and a GrnNo of "0". A child failure still surfaces through Error(). Running the existing test, with its assertions unchanged, is the check.